The mascot window now bypasses the window manager and has to keep itself above ordinary windows on its own. Nothing can check that from outside yet: the small X test program can open an "Editor" window or poke a property, but it cannot report how windows are stacked. I want it to be able to print the windows that are actually visible on screen, topmost first, so a test can confirm the mascot sits above a managed window.

Today `main` either sets a property through `Poke` or creates the "Editor" window. The mascot is becoming an override-redirect window, and `ManagedWindowAbove` decides whether it has to raise itself. An external check therefore cannot rely on the window manager's stacking list, which probably only holds managed windows and so would leave the mascot out. The source to read is the root's own child order from `xcb_query_tree`. That reply lists children bottom to top, so I walk it backwards to print the top first. I keep only children that are viewable and of class InputOutput, because unmapped or input-only windows do not cover anything on screen. Unlike `ManagedWindowAbove`, I do not drop override-redirect windows, since the mascot itself is one and has to appear in the output.

Under a reparenting window manager, the root child is a frame and the editor's window sits inside it. So each line gives the child's id followed by the ids of its own children, all in decimal, and a test can find the editor's line by any id on it. Without a window manager, that inner list is simply empty. A failed connection or a failed tree query returns 1. Attributes are fetched one round trip per child, which is acceptable for a test tool. The option is recognised only when it is the sole argument, ahead of `--poke`. A test should pin that the mascot's line comes before the line that contains the editor's window.